On a generic system the BS output should be on unless the user turns it off. On the built-in system kinds it should stay off unless asked for. Today the default is "no" everywhere. The settings page also reports an unset `bs` as empty and preselects "no", so a Save made without changing anything can switch the output off. The page should show the value actually in effect so that an unchanged Save keeps it.

Right now both places that read `bs` fall back to "no". One is `setup_outputs`, which serves on port 30003. The other is the Radarcape branch of `select_builtin`, which serves on port 60003. The wanted default depends on whether a built-in system was selected, so I'll put one function in front of both reads that returns "no" when `g_sel.builtin_system` is set and "yes" otherwise. A function fits better than a constant because the answer is only known after selection has run. I'll declare it in the header so the web code can use it too.

`config_json` builds the live section with an empty default for every key. So I'll pass the `bs` default there, and only for that key. The page then needs to prefer the live value when the file has none. A select also has to keep a value its list doesn't offer, or the browser won't submit it. A test should check that the live `bs` is "yes" on a generic system and "no" on a built-in one when it is unset, and that a value set in the file wins. The existing ConfigJson expectation changes to "yes".